The point lookup shared by the study callbacks mixes two jobs. Besides finding the point's plane, it picks the pixel row and column at or before the point for bilinear interpolation. The tag lookup only wants the nearest pixel, so it has to take that row and then correct it by the difference between the nearest row and the interpolation row. The result is right but hard to follow, and it does work the tag path never uses. I want each lookup to be easy to read on its own, with results exactly as they are today, including the far edge and out-of-image points.

Right now `Point_Row` rejects points outside the image. The bounds are x in [0, width], y in [0, height], z and t above -1, z below `slices_f` and t below 65536, and NaN fails every comparison. It then truncates z and t to a plane and rejects a plane at or past `planes_nb`. After that it truncates x and y, pulls the far edge back onto the last column or row, writes those through the out-parameters, and returns the plane offset plus the y0 row offset. `Image_GLI` uses all of it. `Tag_Offset` ignores x0 and only uses y0 to undo its part of the offset: it adds `(y - y0) * row_stride`, where y is `Nearest(p.y, height)`.

So the helper really serves the interpolating caller, and the nearest-pixel caller works around it. Nothing is numerically wrong. The cost is clarity plus some wasted work on the tag path: two truncations, two edge adjustments and the extra multiply-add that cancels y0. The row-and-column choice is specific to interpolation. The plane test and plane offset are the only parts both callers truly share.

I'll shrink the helper to that shared part. It keeps the same bounds test and plane computation and returns the plane offset, or -1. I'll also reword its comment, since the sentence about the pixel at or before (x, y) no longer applies to it. `Image_GLI` then truncates x and y itself, steps back at x == width or y == height, and builds the pointer from plane, y0 times `row_stride` and x0. `Tag_Offset` becomes plane plus `Nearest(p.y, height)` rows plus `Nearest(p.x, width)`. I considered keeping the out-parameters and letting the tag path ignore them, but then the tag path still pays for them and still has to undo the row. Splitting by what each caller needs is simpler.

The edge cases must not move. The bounds test still runs before any float-to-int conversion, so the truncations of x, y, z and t stay defined and NaN still comes back invalid. At x == width or y == height, `Image_GLI` still uses the last column or row, and the step checks `x0 + 1 < width` and `y0 + 1 < height` stay the same. A t past the last time point still produces a plane at or past `planes_nb` and is rejected. For tags, the old form reduces algebraically to plane plus y rows plus the nearest x, so the offset is the same as long as `Nearest` behaves as before. It probably clamps into [0, width-1], but I should confirm that in its definition. The double weights `fx` and `fy` still use the same x0 and y0. The two callbacks that use these helpers keep their signatures, so their callers shouldn't need changes, though I should look for any other use of `Point_Row` in the file before removing it.

A test should check that GLI values and tag offsets are unchanged at interior points, at half-pixel positions where `Nearest` rounds to the next row or column, and exactly at x == width and y == height. It should also cover z and t just under their limits, points just outside each bound, NaN in each coordinate, and a t large enough to land past the last plane. Each of those should give the same value or the same invalid result as before.